When a workshop theme's preview is installed as the user's own background, the saved file always gets a ".png" name, whatever the preview actually is. A webm video preview, or a JPEG, ends up stored as ".png". A video saved that way shows as a dead tile in the background picker. The saved picture should keep an extension that matches its real media type. A preview whose type is not a recognised picture or video should still fall back to ".png".

Right now workshop_install decodes the preview's data URL into bytes. It then writes them to the backgrounds directory as "workshop-<millis>.png" and sets picture_id to "u:" plus that name. The ".png" is hard-coded, so the data URL's media type is thrown away. A "data:video/webm" preview becomes a video inside a ".png" file, and the background code probably decides how to render a file by its extension. I plan to read the media type from the preview URL and map it to an extension, reusing background_extension_for_type, which probably already serves the normal upload path. That is better than adding a second lookup table here. The type should be compared case-insensitively, so "IMAGE/JPEG" gives ".jpg". An unknown type such as "text/plain" should still give ".png", which keeps the old behaviour for anything unexpected. I still need to check that data_url_media_type exists or add it, and that the helper behaves this way with odd casing.

The existing test lists pictures by matching "workshop-\d+\.png", which would miss a ".webm" file. I'll loosen that pattern to accept any word extension. Each case gets an expected extension that defaults to ".png", and the test checks the stored file's extension against it. New cases cover webm, upper-case JPEG and text/plain all decoding to "ABC". The existing cases keep their expectations: an empty payload, a truncated payload, and an existing bg_id.